The startup update check runs, but the user never learns what it found. When a newer release or test version exists, the program should say so through a notification-area balloon. When the user explicitly asks for a check and nothing new is available, they should be told that too. Without this, the check is of no use to anyone.

Right now Startup calls StartUpdateCheck with no arguments. It is declared among the seams, and the stub does nothing, so a finding has no route back to the GUI. The check runs on its own thread, so it must not touch the tray icon directly. I'll have it post kAppMessage with a new code, kAppUpdateResult, to the tray icon's window. The app message handler then drains the queued results with TakeUpdateResult on the GUI thread. Using a queue and a "take" loop means several results posted close together are all handled, even if the messages coalesce in handling.

A new release and a new test version share title 242 and text 243. The inserted word differs: 245 for a release, 244 for a test version. A "no update" result gets strings 507/508, but only when explicitRequest is set. A silent startup check stays silent, so I skip those results. To reach the tray icon from here, Startup exposes TrayIcon(). I remove the old StartUpdateCheck seam and its stub, and UpdateCheck.h takes over that role. A test should check that a non-explicit "nothing new" result shows no balloon, and that each kind of finding shows the right strings.